Several test files each carry their own hand-written fork/exec/waitpid code. Two CLI test files each define their own RunCli and result struct, and two other files each run a fork/setrlimit child to fake a full disk. The copies have already drifted: one RunCli keeps stdout and another drops it. I want one shared way for tests to run the CLI or a full-disk check in a child process, so this code lives in one place and the test files stay short.

In this CLI test file, RunCli is declared together with a TResult holding exitCode, out and err. It forks and, in the child, chdirs into the TempDir, sending stdout and stderr to sibling .out and .err files. Then it execs SKIMPLANE_BIN_DIR "/skimplane-cli", waits, reads both files back and deletes them. Exit codes 120 and 121 mark a failed chdir and a failed exec. The settings test has nearly the same function but a TResult with only exitCode and err, and it leaves stdout alone. The GenerateCode and AtomicFileWriter tests repeat a separate pattern: ignore SIGXFSZ, set a 4096-byte RLIMIT_FSIZE, run the write, and pass back whether the message was "Stream write error" as the exit status.

I am moving both patterns into a shared ChildProcess.h, which I still need to write along with any build wiring, probably in the test target. For the CLI, one RunCli that always captures both out and err fits both callers. The settings test just ignores out, so there is no need for a flag or two variants. For the full-disk case, a helper that returns the error message is more useful than one that returns a pass/fail code, because the test can then EXPECT_EQ on the text and show the real message when it fails. That means the message has to come back from the child somehow, for example through a file or a pipe, and not through the exit status. Once this is done, this file drops its fcntl, sys/wait and unistd includes and its local TResult/RunCli. The existing CLI tests should still pass unchanged: same exit codes, same output text, and no stray .out/.err files left beside the temp dir.